Calling kv_calib_len_init_map on a kv_calib_len_map_t that the caller never cleared (an ordinary C local) is unreliable. Init treats whatever the record already holds as a map the library built and may release, so leftover stack contents can be acted on as the library's buffer. Init should treat the record purely as output: fill it on success, and leave it plainly invalid with a null map on failure. Rebuilding an existing map should go through update or uninit.

The existing lifecycle test calls kv_calib_len_init_map a second time on a map that is already built, with the comment "a built map is not leaked". So today init reads the incoming record, probably its valid flag and map pointer, and releases an earlier buffer before building a new one. That only works if the record starts zeroed or came from a previous init. A C caller who declares the struct and passes it straight in hands init arbitrary bytes, and init then acts on a pointer the library never allocated. Trying to detect garbage is not possible, so init must not look at the record's previous contents at all. It should write every field itself. On every early return, such as a bad size (img_w of 0) or a null argument, it should set valid to false and map to nullptr, so the caller can always check and uninit afterwards. Releasing and rebuilding remain the job of kv_calib_len_update_map and kv_calib_len_uninit_map.

As a result, a second init on a built map now leaks by design, so I drop that assertion from UpdateRebuildsAndUninitReleases. Any internal caller that relies on re-init to free memory still needs a look. I add a test that fills the record with 0xA5 before init. It checks that a successful call reports kPixels, sets valid, and sets count to kPixels, then uninits. It also checks that a failing call on a record filled the same way leaves valid false and map null.